The event-timing override of notify() can crash. When the event it is timing is a deferred delete, the receiver is destroyed during delivery, and reading its class name afterward touches a freed object. The longest-event record should still name the receiver's class without reading a dead object.

Right now notify() reads receiver->metaObject()->className() only after QApplication::notify returns, and only when the event is a new longest. For a DeferredDelete event the receiver is gone by then. A slow teardown is exactly the kind of event likely to set the record, so the crash is most likely just when the measurement matters. The event type is already captured before delivery for this same reason. I'll do the same for the class name and keep the const char* from the meta-object. That pointer comes from static class data rather than the instance, so it stays valid after the object is freed.

One option is to check for the deferred-delete type and skip the record. I'd rather not, because that loses the very event we want to blame. Wrapping the receiver in a QPointer doesn't help either, since it only tells me the object is gone and can't recover its name. Reading the class name before timing starts adds a trivial cost, and that cost sits outside the timed span. A test should post deleteLater on a widget whose destructor is slow, process events, and check that the longest event reports that widget's class with the DeferredDelete type, with no crash.